There is no way to look up an object across every logbook by one of its names. Today you have to know which logbook holds it and open that one first. We want a finder window, reachable from the main menu and from any logbook with Ctrl+F, that searches all logbooks by any name.

The window class itself lives in its own header under shell. In this file, registerAll only wires up window factories by kWindowName: search windows, the tonight planner, the site dialog, reports and help. Windows::show can build a window only by name. So the finder's factory has to be registered here, or the menu actions that call Windows::show("frmfind") get nothing. I register it like TonightWindow and SiteDialog, with a lambda that returns a new FindWindow, rather than adding a registerAll helper. It is a single window, so a one-line factory fits.

Elsewhere, the main menu gains a Find menu, and each logbook with a menu gains a Find item after History. Because the finder can open a logbook directly, the main menu's logbookOpened must disable that logbook's button too. The screenshot harness should open the finder, type "orion", and save the frame. That pins down that the registered name resolves to a FindWindow.